When the player is started from a directory that holds libraries named like ones it depends on (for example libsqlite3, libxml2 or Qt6Core), it can pick those up in place of the real ones and fail. The player's own libraries should resolve their dependencies from beside the player, and system libraries from the system's usual places. The working directory should never play a part, so the player starts the same wherever it is launched from.

The player probably depends on how the dynamic loader searches: a relative or empty entry in the library search path, or something set in the launching shell, would make the current directory a candidate. Then any file there named libsqlite3.so.0, libxml2.so.2 or libQt6Core.so.6 gets mapped ahead of the real library. The fix belongs in how the player and its bundled libraries state their search locations: a path anchored to their own location for neighbours, and nothing relative to the working directory. Adding a check at runtime would come after the loader has already resolved the names, so it can't help. Which build or launcher setting is actually at fault still needs a look.

For the test I plant real ELF files under those names, copies of MSE_Logging.so from the app folder. A planted library that gets loaded then fails on missing symbols instead of passing by accident. In a QTemporaryDir I cd there, exec the player through runShell, and require that it finishes without crashing, exits with 0, and that the plugin log shows "test.view show".